The live figure now makes sound on the desktop once the user turns it on, but the web page never receives any of it. The page's news carries only the frame, words and announcement. The sound should reach the page with the rest of the news, so that it can play each piece at the right moment.

NewsOf takes PageNews from the WebForm and returns null when there is no frame, no words and no announcement. Otherwise it builds an object with those three fields. PageNews is gaining a span of SoundChunk that stays valid only until the next TakeNews, and each chunk has a frame position and interleaved left and right Int16 samples. So NewsOf has to count new sound as news in the null check, so that a tick that brings only sound still reaches the page. It also needs a sound field on the result: an array of {at, samples}.

For samples I use typed_memory_view rather than copying into a new JS array. That avoids a per-sample copy. The view points into the WebForm's buffer, and the span lasts only until the next call, so the page has to copy or play the data before it asks again. The header comment should say this. at goes out as a double because JS numbers are doubles. The array is always present on the result and empty when no sound came. A test should check two things: news that holds only sound is not null, and each chunk's at and sample count come through unchanged.